When a package is held with apt-mark hold, removing its component leaves the package installed. The component's saved settings in options.ini must stay too, because they still belong to something on the system. Removal has to keep settings tied to what is actually installed afterwards, not to what the user asked to remove.

The fault sandbox already checks that a failed removal keeps the settings of whatever stays installed, and that an interrupted removal keeps them until it is finished. A held package is a third way for a package to outlive a removal. dpkg or apt leaves a held package in place, and installed() then reports it with state "hi". If the settings cleanup keys off the requested components, or off the command exiting with code 0, it probably drops the [moxel-example] section even though moxel-example-web is still there. The fix should decide which settings to drop by checking each package's actual state after the removal. It should not trust the request or the exit code. That check is shared with the failed-removal path, and it still needs a look.

The test installs with settings and confirms the saved section. It then holds moxel-example-web and removes the web component, without asserting on the exit code, since the command may fail or succeed. It pins two things: both packages remain, with web in state "hi", and options.ini is byte-for-byte unchanged.